The Main-Step editor's grid gets fixed pixel widths for its nine columns and a fixed written window size of 636 by 488. With a larger font the column titles no longer fit and are cut off, and the window does not grow to show them. The Parameter and Offset editors have the same trouble. The columns should keep their written widths where the titles fit, widen where a title needs more room, and the window should widen to match. The grid's behaviour should also match the other editors: typing marks the step data as modified.

Today Tmmain keeps a local table of nine column widths (59, 80, 63, 54, 52, 55, 49, 44, 124). It resizes each header section from that table in buildCentre and calls setWrittenSize({636, 488}) early in the constructor, before the grid exists. It also installs itself as the grid's event filter. The widths are absolute, so a wider font truncates titles like "Comment" or the axis headings. Because the window size is fixed before the columns are laid out, nothing can take a wider column into account.

Toffset and Tparameter have the same pattern, so I am moving the job into EditorFrame. A shared watchGrid call takes the grid and its written widths. It presumably sizes each column to the larger of its written width and what its title needs, and it takes over the key filtering. The base now has a KeyCanEdit check, so only printable characters, F2 and Delete without Ctrl, Alt or Meta should count as edits. That replaces each screen's "any key press sets modified" filter. A shared widthForColumns reports the width the columns need. In Tmmain I pass the old table straight to watchGrid and drop the local constant. I also move setWrittenSize to after buildCentre so it can use std::max(636, widthForColumns()). The written 636 stays the floor, and the height of 488 is unchanged. The Comment column still stretches as the last section. The Print button entry keeps its empty handler. I add a note that printing comes with the listings, because the base now disables handler-less buttons and marks their tooltips as not yet available.

To check: at the default font the window is still 636 wide and the columns keep their written widths. With a large font no header title is elided, and the window is at least as wide as the columns need. Arrow keys and Ctrl shortcuts must not mark the data modified, while typing a character or pressing Delete must. I still need to confirm that Tmmain no longer declares or overrides eventFilter in its header.